In Auto mode, the MMS file generator writes a file for any catalogue operator that loads. Some catalogue rows are only placeholders and hold no real MMS data, so the camera gets a file it cannot use and the user gets no warning. Generation should refuse these operators with an operator error in Chinese and English. The message should tell the user to choose Manual mode and type the operator's access data.

Today, GenerateMmsFile only refuses an Auto operator when LoadMmsPreset fails. It reports that as "operator" with "运营商错误" / "Operator Error". A placeholder row still loads, so its empty or unusable values go straight into the file. The catalogue already knows which rows are placeholders, and MmsPresetPlaceholder returns a non-empty result for those. I check that right after the load check, still only when written.mode is kMmsAuto. Manual mode never reads the preset, so it must not be refused.

I report it under the same "operator" key so the form points at the operator list. The message differs from the generic load error because the user can fix it by switching to Manual. I keep that message pair as a file-local constant next to kCountryOffset. The check runs before CheckMmsRemoteControl, so a placeholder wins over any remote-control problem. Tests should pin down three things. A placeholder operator in Auto fails with the "operator" key and the new text. The same indices in Manual still generate a file. A real preset in Auto is unaffected.